The test harness that runs qxsvc as root has no way to start the command under another program, such as a wrapper that changes limits, scheduling or the environment before exec. Tests need to run qxsvc this way so they can check how it behaves when launched through such a program.

Today the script that `RunOptions` drives is built as "cd /", then `before`, then a subshell holding `shellSetup` followed directly by `command(args, o.uid, o.env, o.setuidCopy)`, its outcome redirections and `redirects`, then the status line and `after`. Whatever `command` returns is always the first word of that line. A test can put `exec` or `ulimit` into `shellSetup`, but it cannot put a program in front of the command itself. Prefixing words through `env` or `redirects` is no help, because `env` is probably placed inside what `command` builds and `redirects` comes after it.

I am adding a `launcher` string to `RunOptions`, holding a program and its words. When it is set, it goes, followed by a space, just before the command inside the subshell. When it is empty, the script stays exactly as it was, so existing tests keep passing. The launcher runs as root, and the uid switch inside `command` still happens under it. A test should check that an empty launcher leaves the script unchanged, and that a launcher such as `env` or `nice` really runs qxsvc with the status and outcome still recorded.